Several test files each carry their own private copy of "write these bytes to a file" and "read a whole file as bytes" helpers. The settings and INI tests define identical readBytes/writeBytes in anonymous namespaces, and the JSON and legacy document-format tests each have their own readFile plus a hand-rolled write inside writeFile. The copies drift in small ways. Some truncate and some do not, and some report a failed write while others cannot. I want one shared helper used everywhere, so that a failed fixture write is reported at the call site and the tests stop duplicating plumbing.

Today this test file has an anonymous namespace with two helpers. readBytes opens the file read-only and returns an empty QByteArray if that fails, otherwise readAll(). writeBytes opens the file write-only and puts a QVERIFY on the open, then writes. That QVERIFY sits inside a void free function, so when the open fails it only returns from writeBytes. The calling test keeps going and builds a TSettings from a file that was never written. The result is a confusing comparison failure further down rather than a clear failure at the setup line. The write's return value is also ignored, so a short write goes unnoticed.

The INI test has the exact same pair, and the two document-format tests keep their own readFile and an inline open-truncate-write in writeFile. Four copies of the same thing is the real cause. The sensible fix is a small shared header, FileBytes.h under the support directory where Unprivileged.h already lives, exposing readFileBytes and writeFileBytes. I want writeFileBytes to return a bool rather than assert internally. That keeps it usable from non-test-slot code, such as the document tests' writeFile member, which converts failure into an empty path. Test slots can then wrap it in QVERIFY, which returns from the slot itself. That is the behaviour the old void helper pretended to have.

I considered keeping QVERIFY inside a shared helper, perhaps as a macro. A macro would hide control flow, and a function has the same early-return problem as today, so returning bool and verifying at the call site is cleaner. readFileBytes keeps the existing contract of returning an empty array when the open fails. The settings assertions rely on that loosely: contains() and startsWith() on an empty array simply fail, and they still fail loudly through QVERIFY or QCOMPARE.

In this file the changes are mechanical. The anonymous namespace goes, and the include is added. Every writeBytes call in storedValuesAndWrongForms, colours, formGeometry and recentFiles becomes QVERIFY(writeFileBytes(...)). Every readBytes becomes readFileBytes. In formGeometry the write is conditional on a non-empty data row, and wrapping it in QVERIFY inside that if is fine. recentFiles removes the file and then expects TSettings to recreate it. That path doesn't use the write helper, so it is unaffected. The literal strings with "\r\n" and the UTF-8 path in recentFiles pass straight through as bytes, and the helper must not do any text-mode translation. I'll open with plain WriteOnly and ReadOnly and no QIODevice::Text, plus Truncate on write, which the document tests already used. Without Truncate, QFile's WriteOnly already truncates in practice, but being explicit is cheap.

Beyond this file, the INI test gets the same treatment. The JSON and legacy document tests drop their static readFile and rewrite writeFile to compute the path and return it only when writeFileBytes succeeds. The header and its implementation, if it has one, need to be added and linked into every test target. I still need to check how the test CMake targets pick up support sources, in case the helper has a .cpp.

There is no new behaviour to test as such. What matters is that all the converted tests still pass with identical expected bytes, especially the exact CRLF layouts in recentFiles and the INI round-trips. A fixture write that fails now aborts the slot at the write line.